When a color bar in the overlay fails to draw, the failure is reported again on every redraw pass. Each repaint adds the same message, so the user is flooded while the failure persists. A failure should be reported once. Redraws that fail the same way should stay quiet until the user makes a new gesture, and the other bars should still draw as they do now.

Today the overlay test clears the messages, draws the bars once, and checks that something was reported and that the polygon count matches the scale span. Nothing stops a second pass from reporting the same failing bar again. Since the overlay redraws often, the message window fills with repeats. The fix I want is a shared record of failures already told, cleared when the user acts. That is better than a per-bar flag, which would not reach the operators, object creation, file loads and isosurfaces. Those report through the same path, and their tests need the same reset.

In this test I call ForgetFailuresTold() before the first draw, so a failure told by an earlier test does not silence this one. I then note how many messages the first draw produced and require that number to be greater than zero. A second bars.draw() must leave the count exactly the same, which pins down that nothing more is said within one gesture. The polygon count stays the same check as before, so the working bars still draw. The other fixtures that expect a fresh report per case or per test need ForgetFailuresTold() in their setup or loops too. Otherwise suppression carried over from an earlier case would make them fail for the wrong reason.